The cover search finds good wheels for most games, but wheels that pay out only when all five drawn numbers match stop short of the best size we can reach. On 18 numbers it settles at 24 tickets when 23 is achievable. These are the most-used wheels, so an extra ticket costs every player who buys one. The search should find the smaller cover without making the other wheels worse.

Today `Shrink::run` calls the annealer for each repair with one temperature, `heat * scale`, passed as both the starting and the ending value. Each repair therefore runs at a fixed temperature. `searchCover` cycles `shrink.heat` through `kHeats` across the starts, but within a single repair nothing changes. For wheels whose condition is all five numbers drawn (`space.p() == 5`), a constant warm temperature probably keeps the state moving too much to settle into the last tight placement. Starting hotter and cooling during the run should let it explore first and then settle. Wheels with other `p` do best when held warm, so I don't want a global cooling schedule.

I'll add two multipliers to `Shrink`, `hot` and `cool`, both defaulting to 1. With those defaults every other wheel gets exactly the temperatures it gets now. The annealer will run from `heat * hot * scale` down to `heat * cool * scale`. In `searchCover` I'll set 2 and 0.1 when `p()` is 5. I considered changing `kHeats` instead, but that holds the temperature flat too, and the gain needs an actual descent. The values are set inside the per-start loop, so they stay consistent across restarts. I should document the tradeoff next to the fields. A test should pin the 18-number five-match wheel at 23 tickets and check that wheels with other `p` keep their current sizes.